The package build can currently only ask whether the stored options match the model by reading the global application state. It needs a way to check whether a given set of options was confirmed for a given frame set and its numeric group and instance IDs, without going through the globals. This lets builds and tests reason about options they hold themselves.

Right now ExmOpt_MatchesModel compares the global ExmOpt's modelName, GroupIdText and InstanceIdText against App.set. The same comparison is needed for options and frame sets passed in explicitly. Store_ExmOptions is turning into confirmOptions, which takes a FrameSet plus numeric IDs and carries the slot lines inside the options. So I'm moving the comparison into an anonymous-namespace helper, madeForSet, that takes options and a set. ExmOpt_MatchesModel keeps its behaviour by calling madeForSet with ExmOpt and App.set.

The new optionsReadyForBuild also needs to know whether the options were confirmed at all. Matching texts alone isn't enough, because the window turns the ID texts into numbers. I check that groupId and instanceId equal IdText_Value of the stored texts, so stale numeric IDs are refused. The test should cover the accepted case and then change one thing at a time: the instance text, the group text, the model name, a numeric ID that no longer matches its text, and the unconfirmed flag. Each of these must be rejected.